Today a click on our "no tray" notice on GNOME does not close the shell's message list, and the memo list it opens is not brought forward. The notice also stays behind after the program quits, so a later click opens nothing. A click should bring the memo list forward, and our notices should go away when the program ends.

Today the Notice struct's onClicked takes no arguments. The handlers that Clicks keeps per id are called with nothing when ActionInvoked carries "default", so any activation token the service sends (an X11 startup id or a Wayland activation token) is lost. Without that token the window we show probably cannot claim focus. I'll change onClicked to take the token, and let Clicks store the token from the ActivationToken signal, which comes just before the click. The token is taken when the click arrives and dropped when the notification closes. For GNOME's org.gtk.Notifications, which files notices under the desktop entry, a plain callback is not enough, because the shell only closes its list and passes the click time when the click runs an exported application action. So I'll add an applicationAction field that needs desktopEntry. onClicked stays as the fallback on other desktops and when the desktop refuses the action.

Withdrawal happens on aboutToQuit. Open freedesktop notifications get CloseNotification, and filed GTK ones get RemoveNotification, because the desktop keeps those even across its own restarts. The calls have a bounded timeout so quitting never hangs. The caller in AppDelegate then passes "show-memo-list". Tests should check that a click forwards the token, that the notice is gone after quit, and that the notice names the launcher as the application list shows it in the session's language.